Reading a picture file named by a sheet takes the whole file into memory, whatever its size, before anything checks it. A huge or wrong file costs time and memory. If memory runs out, the program fails instead of carrying on. A name that turns out to be a named pipe can also hold the program up.

Reading should refuse an oversized file up front, report a memory failure as an ordinary failure, and never block on a pipe. Pictures named by different paths that reach the same file (hard links, symbolic links) should be recognised as one file.

Today `readWholeFile` asks `fs::is_regular_file` about the path, then opens it again by name with an `std::ifstream`. It seeks to the end to learn the length from `tellg`, resizes `bytes` to that length and reads everything. The size is never compared with anything, and a `std::bad_alloc` from the resize escapes to the caller. The caller only gets true or false, so it cannot tell "too big" from "could not open". Checking the path and then opening it by name also leaves a gap: what is opened need not be what was checked. Opening a FIFO by name with an ifstream blocks until a writer appears.

I want a bounded variant, `readWholeFileUpTo`, that takes a ceiling `most` and returns a `ReadResult`: Ok, OpenFailed, TooLarge or NoMemory. It opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. It then runs `fstat` on that same descriptor and only goes on for `S_ISREG`. The size comes from `st_size` and is compared with both `most` and `bytes.max_size()` before any allocation. Only the resize and the read sit inside a try that turns `bad_alloc` into NoMemory. I could have kept the ifstream and just compared `fs::file_size` first, but that keeps the check-then-open gap and the blocking open. `readWholeFile` becomes a thin wrapper with the ceiling at the largest `size_t`, so its callers keep their true/false meaning.

Reading needs a small `readAll` loop. It retries on EINTR and fails on an early end or an error, so a file that shrinks after `fstat` gives OpenFailed, not a half-filled buffer. A file that grows is read only up to the size seen. An empty file gives Ok with empty bytes. On any result other than Ok, I swap `bytes` with an empty string so its capacity is actually released, not just cleared. The descriptor is closed on every path. O_NONBLOCK makes no difference to reads of a regular file.

For sharing, `fileIdentityOf` stats the path, following symbolic links, and returns device and inode for a plain file, or nothing otherwise. The header needs the enum, the `FileIdentity` struct with its `==`, and the declarations. The pictures code then uses the identity to reuse a bitmap, passes `kMaxBmpFileBytes` as the ceiling, and maps each result to a `PictureRead`, showing a message only for NoMemory. CDIB's decoding also catches `bad_alloc`. Here I need `<limits>` and `<new>`. The POSIX headers are probably already included, since the temporary-file code uses `mode_t`.

Tests should cover these cases:
- A file exactly at `most` reads Ok, and one byte more gives TooLarge with `bytes` empty.
- A FIFO returns OpenFailed promptly instead of hanging.
- A directory or a missing path gives OpenFailed.
- An empty file gives Ok.
- `fileIdentityOf` matches across a hard link and a symbolic link, differs for distinct files, and is empty for a directory.
- `readWholeFile` still behaves as before on ordinary files.